When the installer finds no game, Install is disabled. A player who types the game folder by hand and presses Enter in the folder field gets nothing. Typing does not refresh anything, and Enter goes to a default button that is still disabled, so the keypress is swallowed without a word. Screen reader users feel this most. Enter in the folder field should read the field again. A real game folder should install, just as a click on Install would. Any other folder should get the same sentence the Browse handler gives, with focus moved so it is read aloud. When there is no release to install, the status that explains why should be read.

Today the folder field is a plain wxTextCtrl, and Install is the frame's default button. The comment there says Enter in a field presses Install, which checks the folder first the way a click does. That only holds while Install is enabled. RefreshStatus is what enables it, and typing triggers no refresh. So if no game was detected at start, Install stays disabled and Enter does nothing. The player hears no feedback and cannot tell whether the typed path was accepted.

My fix is for the folder field to handle its own Enter. I'll give it wxTE_PROCESS_ENTER, bind wxEVT_TEXT_ENTER, and send the event to a new window-logic handler, OnFolderEnter, so all the behaviour lives in the toolkit-free layer that the fake-window tests exercise. The other obvious option is refreshing on every keystroke so Install is already enabled by the time Enter arrives. I reject that: the MainFrame test checks that typing triggers nothing, and running marker checks on each keystroke would also make the status change under the screen reader while the user types.

The handler first calls RefreshStatus, so the buttons and status match the field. It then checks the folder again. RefreshStatus and FieldNamesGame already contain the same text-and-markers check, so I'll pull it out into a small FieldFolder helper that both use, and OnFolderEnter can use it too. If the field is empty or lacks the markers, I set kMsgNotTheGame as the status and focus it. I don't use FieldNamesGame's error box here: Browse answers a wrong folder with that sentence, and a modal box on Enter would be heavier than the case needs. If the folder is the game's but TargetVersion finds nothing to install, for example when only pre-releases are listed, Install stays disabled. In that case I focus the refreshed status, which already explains why, rather than drop the Enter. Otherwise I call OnInstall, which does its own checks and shows the completion dialog. The comment on SetDefault becomes narrower, because Enter in the folder field no longer reaches the default button.

Edge cases to cover are an empty field, a path that does not exist, an existing folder that is not the game, and the game folder with an older mod version installed. That last one should update, matching what the default button says. In every rejected case nothing on disk may change, and Install must stay disabled after the refresh.

The window-logic tests should loop over those typed values and check each outcome. A valid folder gives exactly one completion dialog, the new version file, "Mod is up to date (version v1.1.0).", and no status focus. A rejected folder gives no dialogs, the not-the-game sentence focused once, Install disabled, and an unchanged folder snapshot. An online test with only a prerelease should show that Enter focuses the "Could not reach GitHub…" status and writes nothing. At the wx level, a MainFrame test with nothing detected should type a wrong folder, press Return with no modal dialog appearing, and see focus move to the status. It should then type the game folder and see the install complete.